The record that the module's frame decoder runs on (tag buffer, value, state, tag index, value pointer and value index) is declared again in each place that needs one. The unit tests, the serial tool and the on-device test harness each keep their own copy. The copies already differ: field order varies, and one hardcodes a 32-byte tag buffer where another sizes it from the tag limit. These copies can drift from the codec without any warning. I want a single definition that all of them share, and I want the unit test file tidied to the project's formatting while I'm in it.

Today `veltrix::frame_step` works on any record that has the six decoder fields, whether that is a board record or something else. Each caller that has no board record therefore declares one. This test file has `ModuleDecoder` with `char inputBufferTag[32]`. The tool has its own `t_decoder`, which sizes the tag buffer as `veltrix::frame_tag_max + 1` and puts the fields in a different order. The device test declares an anonymous struct under `#if !defined(__AVR__)`. `frame_step` reaches the fields by name, so the differing order doesn't matter to it. The tag buffer size does matter. The test copy has a literal 32 that nothing ties to `frame_tag_max`. If the limit changes, the test record could become too small or too large, and the mismatch would only surface as odd test results.

I'll give the codec header one plain struct for these fields, placed next to `frame_encode` and `frame_step`, with the tag sized from `frame_tag_max + 1`. Every caller without a board record will then use it. I could instead just correct the 32 in the test and leave each copy where it is. That fixes today's mismatch, but the three copies would stay, and keeping them in step would still depend on people remembering to. I also considered reusing the tool's `t_decoder`, but it lives inside the tool and other code can't reach it. The header is the one place all three callers already include.

In this file, `module_decoder()` returns the shared type. It still value-initializes the record, which zeroes the tag, the indices and the value and leaves the value pointer null, and then sets `inputBufferState` to `veltrix::frame_between`. That starting state has to stay exactly the same, because the noisy-stream test compares the module's state to the device decoder's `state()` after every byte. `module_decode` and the noisy-stream test construct their decoders through this function, so they change type with it and nothing else in them changes. Elsewhere, the tool's `t_board::x_dec` and its resets in `open_pty` and `open_port` move to the shared type. The device harness's anonymous struct goes as well. That one sits behind the non-AVR guard, and I still need to confirm the shared type compiles cleanly there.

Since I'm editing these files, I'll also run them through the project's formatting. That means wrapping long lines, indenting `public:` labels the same way everywhere, expanding one-line function bodies, and aligning trailing comments. One of the reflows splits the tag literal `"a\xAA" "b"`, which was already written as two adjacent pieces. I have to keep those pieces separate so `\xAA` never runs on into `b` as hex digits. I'll check the formatter keeps that split.

On edge cases, the tag handling is the part that depends on the buffer size. Forty-character tags have to come back as their first 31 characters. Tags made entirely of `0xAA` and tags containing arbitrary nonzero bytes have to decode the same way in the module and the device decoder. With the buffer now derived from the limit, those comparisons are measured against the codec's real bound rather than a number that happens to agree with it.

For testing, the existing suite already checks the right things, as long as it runs on the shared record. The noisy-stream test compares the completion flag, the state, the tag and the value bits byte by byte. The long-tag send test decodes a 40-'q' tag back to 31 'q's. `module_decode` feeds every sender test. All of these should pass unchanged. I'll also build the tool and the device harness to confirm that no one still depends on the old private layouts.